kinoreel-prep gives misleading errors for two kinds of input. An animated WebP fails with a message that probably says nothing useful (FFmpeg itself only reports "image data not found"). An MP4 cut short before its index is called "not a picture or video that kinoreel-prep can read". Users should be told plainly that animated WebP is unsupported and that the MP4 is damaged or cut short, and the input file must be left untouched.

When opening input fails, openmedia currently maps AVERROR_INVALIDDATA to "not a picture or video that kinoreel-prep can read", provided the whitelist guard did not refuse the file and the stream reported no error. That is right for a text file, but wrong for an MP4 whose moov atom sits at the end and was cut off. The demuxer logs "moov atom not found", so I can look for that in loggederrors(m.report) and report "damaged or cut short (moov atom not found: its index is missing)". I'll start from whyfailed(m, ret) and only override it in the INVALIDDATA case, so refused and stream-error paths keep their present wording. Animated WebP is a different case: it opens fine, and FFmpeg 5.1's decoder then fails inside the packet. So in decodepacket, for AV_CODEC_ID_WEBP, I'll walk the RIFF chunks of the packet looking for ANIM or ANMF before decoding. I stop when a chunk length would run past the buffer, and I honour the padding to even lengths. The error should name the real limit: "animated WebP is not supported (FFmpeg 5.1 decodes still WebP only)".

The safety table needs two cases. The first builds an animated WebP with ffmpeg's testsrc2 and -loop 0, and confirms that ANMF really appears in it. The second encodes a short libx264 MP4 and keeps only its first half, which leaves the moov atom out. Each case should expect its exact message on stderr, exit status 1, and only the input file left in the directory.